When reading or writing quote and pricing settings fails, the error is caught and silently dropped. Take the alternate price list description in ShowPartPrice: if it can't be read, nobody ever learns why. These failures should be logged to the quotes log category, still without interrupting the user, so problems can be diagnosed.

Right now ShowPartPrice reads the alternate description with ReadRegString inside a try block. Its catch on std::exception does nothing, so a failed read leaves `d` empty and the hint text says only "From ". The same silent try/catch appears throughout the quotes code: company info, exchange rate, alternate slots, window placement, and the quotes folder. The fallback behaviour is fine; the loss of the error is the problem. Rather than add a log call to each catch block by hand, I'll use the shared `attempt` helper from platform/Result.h. It takes the lcQuotes() category, a short phrase describing the action, and a lambda. That way each call site shrinks to one expression, and the wording of the log stays consistent.

The phrase "reading an alternate price list" should match the wording used in the other places that read alternate slots. Behaviour must not change: `d` is still default-empty on failure and `v.alternate` is still set. A test should force ReadRegString to throw and check that the view is still returned with the empty description and that one message goes to lcQuotes.